Radio buttons on our dialogs react only when the press lands on the small circle or the label text. Their geometry is laid out large enough for a finger. On a touch screen, a tap elsewhere in that area does nothing. Any tap inside the button's rectangle should select it.

Right now Dialog::addRadio creates a plain QRadioButton and sets its geometry from the dialog-unit rectangle. QRadioButton's default hitButton accepts a press only on the indicator and the text. The rest of the rectangle is dead space, so a finger landing beside the label is ignored. The cause is that hit test, not the geometry. Resizing the widget or adding padding would not help. Restyling could help, because the hit area is computed from the style's subelements. Installing an event filter would be clumsier than overriding one virtual. I'll add a small subclass in an anonymous namespace whose hitButton returns rect().contains(pos), inherit the constructors, and construct that in addRadio. The return type stays QRadioButton*, so callers and the button group are unaffected.

Keyboard toggling and exclusivity inside the QButtonGroup go through the base class and should not change. A test should press a radio near the edge of its rectangle, away from the circle and text, and check that it becomes checked. QTest::mouseClick on the control at its centre should also still work.